The exam-mode record lives under app/ as ExamState.h, even though it belongs to the exam code. Because of that, mdlExams has to explain that it spans two directories. It should live with the rest of the exam code, and every user should include it from there, so the layout shows who owns it.

In this file, frmGrammar includes "app/ExamState.h" alongside the other app/ headers, and many other screens, tests and modules do the same. The comments on mdlExams say it "spans exams/ and the exam-mode record in app/ExamState.h", which shows the header sits in the wrong place. I am moving the header to exams/ExamState.h. Leaving a forwarding header in app/ would keep the split alive, so I am not doing that. Instead, every include switches to the new path, placed in its sorted position among the other includes. The mdlExams comments drop the spanning remark.

The same pass reflows the long frmGrammar constructor line and realigns the Kind struct's comments. Neither changes behaviour. The build system's source list probably needs the moved file, and I still need to grep for any remaining "app/ExamState.h" includes. The existing screen tests only need the new include path to compile and pass.